Several test files each carry their own small routine that reads a field such as VmSize, VmRSS or VmHWM from /proc status. The copies differ: some take a trailing colon, some a pid. The tests should share one reader so the parsing lives in one place.

This file's LimitAddressSpace opens /proc/self/status and walks it line by line for "VmSize:". It keeps the value from the last matching line, or 0 if none matches. It then sets RLIMIT_AS to that many KiB plus `extra`. Other test files have near-identical helpers: VmSizeKib takes a pid, while Kib and StatusKib take a field name with the colon. I want one support header whose reader takes the bare field name and an optional pid, with the same -1-on-miss convention the other copies already use. Then every caller looks the same and the colon handling lives in one spot.

Here the call becomes StatusKib("VmSize") cast to unsigned long long. One edge case is a miss. Before, a miss gave 0, so the limit collapsed to just `extra`. Now -1 wraps to a huge unsigned value. The limit then overflows to 1024 bytes below `extra`, so it blocks about as much as the old miss did, and this is worth a look. The other test files have to switch to the shared header too. The existing memory tests cover the reader, and nothing new needs pinning.